A run-history line can be read two ways: one line at a time from text, or in bulk when a whole history file is read. Each path has its own field checks, date and time parsing and counter validation. They can drift apart, so the same line might be accepted by one path and rejected by the other, or give a slightly different run. I want a single definition of what a valid history line is and what run it yields. A line given as text must then parse exactly as it would inside a file, quoted fields included.

Right now `parseLine` works on a `QString`. It splits the fields as string views, or goes through `splitFields` when the line holds a quote. It parses "dd.MM.yyyy" and "HH:mm" with its own `digits`, `dateOf` and `timeOf` helpers. It checks the program code lies in 100 to 999 and reads the three counts with `toCount`. It rejects `firstTry` or `withErrors` above `counted` and requires non-negative `workSeconds`. Names are interned through a thread-local `shared` cache. Separately, `parseBytes` in the anonymous namespace does the same job on encoded bytes, with `trimmedBytes` and a `NameTable`, for lines without quotes. That is two implementations of one format. Every rule lives twice, and nothing forces them to agree.

The byte path is the one that handles the bulk of a history, so I keep it as the single source of truth and make the text path go through it. I pull the field-to-run logic out of `parseBytes` into a function taking an array of `kFieldCount` string views, `runFromFields`. `parseBytes` keeps only the semicolon splitting and then calls it. `parseLine` then only needs to produce bytes. For a line without quotes it encodes the whole line with `win1252::encode`, the same encoding `encodedLine` uses for writing, and hands it to `parseBytes`. For a quoted line it still uses `splitFields` and checks for `kFieldCount` fields. It then encodes each field into its own `QByteArray`, kept alive in a local array while views onto them go to `runFromFields`. The other option would be to port the text-side helpers into the byte path, or keep both and cross-test them. Either way two parsers stay alive, which is what I want to end.

Because `parseLine` now needs `NameTable`, `parseBytes` and the new function, it has to come after them, past the end of the anonymous namespace. I move `ListPrefix` and `RunFromProtocol` along with it, unchanged, so the public functions stay together. `toCount`, `digits`, `dateOf`, `timeOf` and `shared` lose their only callers and go. `localTime` stays, and the byte path probably uses it. I still need to confirm that the part of `runFromFields` I'm not rewriting enforces the same bounds the text path did. That means the 100 to 999 program code, the count relations and non-negative seconds. If any differ, the byte rules now win for both callers, and I should decide that on purpose.

`parseLine` builds a fresh `NameTable` per call. So names from single-line parsing are no longer shared across calls the way the old thread-local cache shared them. For one-off lines that costs little, and it removes hidden global state.

There are edge cases to watch. One is text holding characters that Windows-1252 cannot represent. What `win1252::encode` does with them needs a look, since a name could now come back altered where it used to round-trip exactly. Another is quoted fields containing semicolons or doubled quotes. These are split on the text side first, so `parseBytes` never sees them, which matches the old behaviour. Whitespace around numbers and dates is trimmed by `trimmedBytes` rather than `QStringView::trimmed`, which may treat non-ASCII spaces differently. Too many or too few fields must still fail on both branches.

A test should feed the same set of lines to `parseLine` and to `ReadHistory` and require identical results, accepted or rejected alike. It should also check that `formatLine` followed by `parseLine` returns the original run, including names with accented Latin characters and quoted fields with semicolons. Finally it should confirm rejection for a bad date, a bad time, a program code outside 100 to 999, counts exceeding `counted`, negative seconds, and a wrong field count.